The byte layout of the output and function sequence records is written out as bare numbers in several places: the reset code, the project writer and the project loader. Each place repeats offsets such as the 36-step count, where the durations start and the three-byte function step. They can drift apart without anyone noticing, and they are hard to read or check against the record format. I want the reset of a sequence record to describe the record in terms of its named parts, so that every place that touches these records agrees on one layout. The reset results must not change.

Today the reset code keeps its own private view of the sequence records. kSequenceSteps is 36, kOutputDurationsOffset is 596, and kFunctionStepsOffset, kFunctionStepSize and kFunctionDurationInStep are 4, 3 and 2. write_default_header writes indices 0 to 3 directly. reset_output_sequence zeroes the record, writes the header, then fills 36 duration bytes from offset 596 with duration code 1. reset_function_sequence loops over 36 steps and sets byte 4 + 3s + 2 to the same code. The writer and loader spell out the same offsets again: r + 4 for the takes-part list, r + 596 for durations, and r + 20 + (s − 1) with stride 36 for brightness. Nothing ties these copies together.

I am moving all of them onto the shared description in core/sequence_records.h. That header gives me output_record::kSteps, kLoopStart, kLoopEnd and kImmediateStop, the accessors duration(s), function(s) and brightness(o, s), function_record::kStepSize, and the limits kSequenceStepLimit and kOutputCount. In this file I delete the local constants. The header is written through the output_record names. The durations are filled from output_record::duration(1) for kSequenceStepLimit bytes. The function loop runs s from 1 to kSequenceStepLimit and writes record[function_record::duration(s)].

The header helper is shared by both record kinds. I could write two helpers, one per kind. I keep a single helper instead and add a static_assert that the four header offsets match between the kinds. kImmediateStop and kRunMode share one slot. If a layout ever diverges, the build fails rather than silently corrupting function records.

The accessors are 1-based, so the step loop changes from 0..35 to 1..limit. This only stays equivalent if function_record::duration(s) is 4 + 3(s − 1) + 2. It also needs output_record::duration(1) to be 596 and kSequenceStepLimit to be 36, which I should confirm in the header. The writer and loader get the same treatment at the same time. A test should reset one sequence of each kind and compare every byte of the record with what the old offsets produced. That means the header bytes 10, 1, 10, 0, duration code 1 in each of the 36 duration slots, and zero everywhere else. Better still, the test should check a fixed byte image, so that a wrong accessor base shows up as a failure.